The conversion engine reports progress through a widget-shaped C++ interface. It sets a bar's range, its position and a percent label. That only fits the old window. Callers of the public C API, including the command-line tool, cannot observe progress without implementing that interface. Progress should go to an optional callback that the caller passes in the conversion options, together with an opaque context. Each call should carry the current step and the total step count. Passing no callback should simply show nothing.

Today progress.h defines ProgressSink, an abstract class with SetRange, SetPosition and SetPercentText, and NullProgressSink, which ignores all three calls. ProgressTicks keeps a raw ProgressSink pointer. BuildProgressTicks takes a sink reference, and RunConversion calls sink.SetPosition(1) once the page is read. A separate ResetProgress sets the range to 0..50, the position to 0 and the text to "0". All of this models a progress bar plus a label. The public vellumine_options has no way to carry that, so progress is lost at the C boundary.

I'll replace the class with a small value type that holds the caller's vellumine_progress_fn and a void* context. Its Show(step) method does nothing when the function is null, so the null sink is no longer needed. The fixed 50 becomes a named constant, kProgressSteps, and every call passes it as the total. The caller can turn steps into a bar or a percentage however it likes, and the percent label disappears from the engine. Keeping a plain struct rather than a virtual interface lets RunConversion build it straight from options.progress and options.progress_context. ProgressTicks stores it by value, so it no longer depends on a sink object's lifetime.

The step semantics stay as they are: 0 at the start, 1 after the read, one more per tick, and the full count at the end. The counter comment now says the tick shows a step rather than "2k". BuildProgressTicks and every caller need the new signature, including the convert command and the test helpers. A recording helper should turn each call into a "step/total" string. Tests should pin the exact step sequence for a short and an empty input, and confirm that a null callback is tolerated.